Section layers can only be filled with the eight plain brush styles. Geological sections need real soil hatches, drawn over the layer's fill colour. We want to pick a hatch for a layer, see it drawn, and keep it through save, reload and replay.

Today the Canvas brush carries only a colour and a style, and PlotLayer maps the layer's ordinal straight to BrushStyleFromOrdinal, so the ordinal is stuck at 0..7. I'll keep one ordinal space: 0..7 stay the plain styles, and higher values name hatches through HatchOfOrdinal. The canvas gets a hatch byte in its brush state, clamped to 0..255, and bumps brushVersion_ only when the value changes, as the style setter does. setBrushOrdinal then sets a Solid style under a hatch, because the hatch lies on its colour. With no hatch it sets the style exactly as before.

Everything that copies brush state has to carry the hatch too: snapshot restore, replay and annotations. The workspace reader must accept ordinals up to FillOrdinalCount() - 1, and the writer should keep version 1 unless some layer is hatched. Tests should check that ordinals 0..7 behave as before, that a hatched ordinal gives Solid plus the hatch, and that setting the same hatch twice does not bump the version.